Every control constructor takes its placement as four loose integers (left, top, width, height), often followed by more integers such as min, max and position. Call sites like a track bar built from seven bare numbers are easy to get wrong, and it is hard to tell which number is which. The virtual grid, and the other widgets, should take their placement as one rectangle value that callers write in braces, for example {8, 48, 551, 135}. Behaviour must not change. While the grid's file is open, its switch statements should follow the project's usual formatting.

TVirtualGrid's constructor takes parent, left, top, width and height and passes all four straight to CreateCustom. The only caller I know of is TWallpaperGrid, which passes 8, 48, 551, 135. Nothing in the grid uses those numbers after creation, so the grid needs no work beyond changing its signature. The real issue is across the widgets. TTrackBar takes bounds followed by min, max and position, and TColorBox and TEffectLabel add further trailing arguments after the four numbers. A long run of plain ints gives the compiler nothing to catch a swapped pair.

I am replacing the four ints with a single const TBounds& across the board, not only in the grid. Changing only the grid would leave the codebase with two styles, and the base helpers (CreateCustom, CreateGraphic, CreateLabel) are shared. TGraphicControl::CreateGraphic takes the bounds and passes them on to CreateCustom. TScrollBox, TPictureBox, TPixelFont, TFlatSpeedButton and TEffectLabel then just forward what they receive. I pass by const reference and let callers brace-initialise, so a call like TVirtualGrid(host, TBounds{8, 48, 551, 135}) or TScrollBox scb(grp, {8, 32, 337, 139}) stays short. I considered keeping the old int overloads for a while, but then the old call sites would compile silently, and the point is to make the bare-number form go away.

The edge case is TPixelFont. It used to default width and height to 0 because it sizes itself to its caption on every paint, and its usage comment wrote just (pnl, 15, 62). With bounds, that call becomes {15, 62}. This only works if TBounds leaves unlisted members at zero, which aggregate initialisation probably does, but I still need to check TBounds' definition. I also need to check that CreateCustom's trailing parameters (the 0, nullptr and brush that TScrollBox passes) still line up after the bounds argument.

Every header comment that shows an example constructor call has to be updated to the braced form, since those comments double as documentation. Any other callers of these constructors need a look too; the compiler will point them out once the int versions are gone.

While I am in the grid file, I am splitting the one-line case labels in Scroll and KeyDown so each statement and each break sits on its own line. This does not change behaviour. Scroll still steps by kScrollStep vertically and 16 horizontally, and pages by std::max(step, page - page % step). KeyDown still clamps the target to between 0 and rowCount_ - 1. A test should construct the grid and a few graphic controls from braced bounds and confirm the window rectangle matches. It should also confirm that a TPixelFont given only left and top still sizes itself to its caption.